Tests can only ask which menu of the menu bar is open. They have no way to read the whole menu tree as the user sees it. Tests need every visible caption of the bar and its submenus, in display order, with nesting depth and separators, so they can check that the menus look as designed.

The test helpers already reach the frame's chrome and its menuBar. openMenuTitle returns the caption of the open menu, and closeMenus closes popups, but nothing lists the captions. I want a flat list of (level, text) pairs in display order, because a flat vector compares easily against an expected table in a test. The header declares it with a defaulted operator==. Level 1 is the bar itself. A submenu's entries follow its own caption, one level deeper.

I'll walk the menus recursively with a std::function, going through each widget's actions(). Hidden actions are skipped so the list matches what the user sees. Separators come out as "-". For the other entries I keep the raw text(), ampersand included, so tests can check access keys too. I walk an action's menu() only after recording its caption. A test should pin down the order, the levels, the separators, and that hidden items are left out.